The bank tool's PDF test always puts the global options, such as --bank and the data-driven extra options, after the pdf wrong-answers command. The parser also accepts options placed before the command, but nothing checks that. The test should cover that ordering so a regression in the parser gets caught.

The data-driven test builds the argument list as pdf, wrong-answers, --bank with the bank path, --out with the output file, and then the per-row options. Every row therefore checks only the one ordering where options follow the command. The parser is meant to take options in front of the command as well. If that broke, users who write them first would get a failure and this test would still pass.

I'll rearrange the list so that --bank and the row's options come first, followed by pdf, wrong-answers and --out. A comment will say the parser accepts options in that position. I'd rather reuse every existing row than add a separate test case, because each row then exercises its own option in front of the command. The assertions stay as they are: exit status 0 and at least two pages in the PDF.